In the child of a fork, an on-disk engine is supposed to refuse every call with the Backend error "database was opened by another process; ...". Today the answer depends on what the call was given. A malformed argument, such as a bad search filter, is reported as InvalidArgument before the fork check runs, so the child gets different errors for the same engine. The fork refusal should come first for every method that can fail, ahead of reading arguments or the store. The documented order of checks should say this too.

The header comment numbers the checks every method body runs. Step 1 is currently the body's own argument conversions, which return InvalidArgument or a schema's errors. Step 2 is the forked-child check, in_forked_child(), which is on_disk_ together with opened_in_ differing from os::process_generation(). with_store, write and read run steps 2 to 6. search_text and search_vector call filter_from_ffi before anything else, and the other file's comment boasts that a malformed filter is InvalidArgument even on a closed engine. So in a forked child, a bad filter or argument reports InvalidArgument, and a good one reports the Backend "opened by another process" error. An on-disk engine in the child is the parent's, so nothing there should depend on the call's input. Each call should give the same refusal.

I am swapping the first two steps. The fork check becomes step 1 and runs before the call reads its arguments or the store. Conversions and sql's parse become step 2. A body that has its own conversions calls in_forked_child() itself at the top and returns ffi_fail(opened_by_another_process()). The helpers keep their check as well, so they run step 1 again and then 3 to 6. I could move every conversion inside the helper lambdas instead. That would change their signatures and when conversion errors happen relative to the lock, so the small duplicated check is cheaper. The helpers can't be the only place the check lives, because the conversion has already run by the time they start. Running it twice costs almost nothing.

Edge cases follow from this. The closed-engine claim still holds outside a forked child, because the conversion still comes before the DatabaseClosed step, and I'll reword that comment to say "before every check but the process one". is_closed cannot fail, so it runs none of the steps, and I'll say so. Arguments whose bytes can't be read never reach the body at all, because the interface refuses them with call status 2, and the comment should state that. In-memory engines are unaffected, since in_forked_child() requires on_disk_. The references to "step 2" in the fork paragraph and the helper section headers need renumbering. Every other body that converts arguments, and sql's parse path, probably needs the same early check, and I still need to go through them.

Tests should fork with an on-disk engine and, in the child, call search_text and search_vector with a malformed filter. Both should return the Backend "opened by another process" error, not InvalidArgument. Other converting methods and a malformed sql string should get the same treatment. In the parent, and with an in-memory engine in a child, a malformed filter should still give InvalidArgument, including after close.